The editor is poor at remembering the last file it worked on. If it crashes, the next start may not reopen that file, especially when the file was named by a relative path on the command line or the editor is started from another folder. When the remembered file no longer exists, startup says nothing yet still shows its name in the title and keeps it as the current file. Also, typing in a field and then erasing it leaves the document marked as modified. The last file should survive a crash, a missing file should be reported and dropped, and undoing a change in place should clear the modified mark.

The startup test for the "open last file" setting tells me how the editor behaves now. When the remembered table is missing, it expects no message, `FileName` still set to the remembered path, and the caption "Orvane Lite版 [news]". So the user sees a document name that nothing backs. The modified-mark test only checks that `form.Modified` becomes true after typing. It never checks that returning to the original text clears the mark, and the form probably stays marked and keeps the asterisk in the title. `CheckCommandLine` stores `FileSystemPath(tableFile)` as given, so a relative name on the command line becomes a relative last-file entry. That entry points somewhere else once the working folder differs.

I think the crash problem comes from when the last file reaches the settings. It probably happens only in the normal shutdown save. A window destroyed without closing never writes it, so the next start reopens an older file or none. I want the settings rewritten as soon as a file is opened or saved under a new name. In `LoadTableFile` I call a `RememberFile` step after loading, alongside `RecordTableFileState`. I also make the command-line name absolute with `QFileInfo::absoluteFilePath` before it becomes `OpenFileName`. A file named on the command line should not trigger its own settings write at startup. The test expects zero renames onto `IniFileName` in that case and exactly one for open and save-as. The open and save dialogs should start in the file's folder, which I check through `InitialDir`.

For the modified mark, I prefer one central point over clearing it in each edit path. `SetModified(false)` is where the document is declared back at its disk state. I move `RecoveryKeeper->DocumentSettled()` out of `LoadTableFile` and `ResetDocument` and into `SetModified` when `modified` is false. Then erasing typed text, undoing to the saved state, saving, and loading all drop the recovery copy the same way. What actually detects the erase is the edit box's comparison when focus leaves the field. The test types, erases it with Backspace, checks that the title is not starred, moves focus to `ED_Informer_Title`, and then expects the mark cleared.

For a missing last file, I want a message box with "前回編集したファイルが見つかりません。" followed by a line break and the path. `FileName` should be empty unless the load succeeded, and the caption should carry no document name. Because of that, the confirmation-page test, which pointed the last-open setting at a nonexistent `last.tbl`, would now hit an unexpected message. It needs to write a real table there instead.

The new crash test needs care. It changes the working folder and restores it with a scope guard. It opens the file by three routes: the open dialog, save-as with its confirmation answered, and a relative command-line argument. It then resets the form without closing it, as a crash would. A second form started from "/" must have `FileName` equal to `FileSystemPath(table)` and the "[news]" caption. Counting renames onto the ini file shows the settings really were written at once and not at close.

In the modified-mark test I add an `erased` column and one extra row for the edit box. The other rows keep expecting `Modified` and a starred title. The erase row expects the reverse for both. Checking the title as well as the flag matters, because the caption is what the user actually sees.